When drawing a digital channel's waveform from the index at zoom levels where each pixel covers about one fine segment, the renderer in waveLineIndexed is slower than it should be. For pixels that the fine index alone cannot settle, it still runs the full segment search over the line data, and it stalls on memory fetched one line at a time. Most such pixels contain an entry near their middle that would settle them at once. The output must stay identical; the goal is fewer memory reads and fewer cache misses per pixel on large captures.

Today, for each pixel x0, the loop in waveLineIndexed first tries a shortcut. If the next fine boundary fine[k + 1] lands inside the pixel, that proves an entry there, so it emits the pixel and advances. When that fails, it falls back to segSearchIn (or segSearch), which narrows to a line or two and then scans. There is also a lookahead pass that prefetches for upcoming pixels. It skips pixels that will take the shortcut. Every other pixel gets the segment-search prefetch, even though the work that ends up running for many of them is much smaller.

I want one interpolated probe per pixel. A helper, fineProbe, takes a fine segment k and a target position. It spans flat entries lo = k << FINE_SHIFT to hi, capped at entries - 1. It linearly interpolates between fine[k] and fine[k + 1] and clamps the result to the inner range [lo + 1, hi - 1]. If the segment has fewer than two steps, there is no inner entry and it returns -1. On the main path, when the fine shortcut fails and k + 1 < lastFine, I probe at the pixel's middle, x0 * scale + start + scale / 2. The result g is only trusted if g >= c, the current lower bound, and if the entry read back is both greater than p and has pixelOf below x0 + 1. In that case the pixel gets the same {x0, 1, 2} output as the shortcut. Then c is raised to at least (k << FINE_SHIFT) + 1, and bounded and proof are set. Otherwise the code falls through to the existing search, so correctness does not depend on how good the interpolation is. I prefer this to a full binary search over the segment: it is one read, and the fallback already exists.

The lookahead has to match. When k + 1 < lastFine and the probe finds an inner entry, it now prefetches only the posLow and posHigh lines that blockOfFlat gives for the probe entry, targeting sq + scale / 2, and then continues. It no longer prefetches the segment search for that pixel. If the probe then fails, the search runs without a prefetch, which I accept. I need to check that sq in the lookahead is the pixel's start position, so both probes agree.

Edge cases are the last fine segment (which is excluded), segments with fewer than two steps, and equal fine values. With equal fine values, vhi - vlo is zero and f becomes inf or NaN. The clamp yields hi - lo - 1 or 1 for inf. NaN compares false in both tests, though, so it reaches the cast (long long)f, which is undefined behaviour, and the probe need not stay inside the segment. Tests should compare the output against the unprobed path on dense, sparse and clustered data near segment ends.